The first sound pad press after the page opens starts late, because the player only sets up its output to the sound server when a clip starts. The sound pads should start playing at once, even on the first press. The recording page's player keeps its current behaviour.

Right now AudioEngineHolder only builds its player lazily in PreparePlayer, the first time a clip is opened. It configures options 2 and 3, selects the output device, and registers the end-of-media callback. Nothing keeps a stream to the card open, so the first clip waits for the sound server. The engine is getting a Configure option, kOptionWarmOutput, that holds a stream open while the player lives. I want the sound page to ask for that up front, in its Setup. The recording page shares this holder type and must not ask for it.

I'll add a KeepOutputWarm(deviceName) that records a m_keepWarm flag and then calls PreparePlayer, so the player exists right away. Inside PreparePlayer, the warm option is set only after SelectOutput. The engine's SelectOutputDevice refreshes warm state only once warm is already on. Setting it after the device is chosen means it holds the right card, not whatever index came before. The flag is a plain bool because only the UI thread touches it. If the player already exists when KeepOutputWarm is called, PreparePlayer won't configure it again; that needs a look. A test should check that exactly one sink-input appears before any clip plays, that it stays across clips, and that it comes back when the card returns.